Contest robots reject or misfile our Cabrillo logs. CREATED-BY carries a "ver-" prefix and a web address instead of just the program name and version. CATEGORY-MODE keeps whatever the operator picked even when the log mixes CW and SSB. OPERATORS goes out empty unless someone types it, though robots expect at least the station's call. CLUB and EMAIL are always blank and there is no way to send a SOAPBOX line. The header should be clean, consistent with the log's contents, and able to carry club, email and soapbox text the operator supplies.

Right now CabrilloReportText builds CREATED-BY by joining kReportCreatedBy and kReportWebPage. That signature belongs to the Ermak-format report, so it drags "ver-" and the web page into the Cabrillo header. CATEGORY-MODE, OPERATORS and LOCATION come straight from the trimmed dialog data. CLUB and EMAIL are written with a literal empty string. Nothing ever writes SOAPBOX. DefaultCabrilloReport fills contest, call and claimed score but leaves operators empty.

For CREATED-BY I want a separate constant holding just "VORKAN 4.0.19-8". The Ermak signature and web page stay as they are for the other report. For the mode, trusting the dialog is the wrong layer. The log itself says whether it is mixed, so a small helper should walk the log and compare each QSO's Mode to the first one's. With an empty log the loop body never runs, so At(0) is never reached and the chosen mode is used. That matters because the empty-log test still expects the chosen mode. Any mismatch forces "MIXED" whatever the operator chose. I'd rather override than warn, because a robot rejects the wrong mode either way.

OPERATORS gets two layers. DefaultCabrilloReport seeds operators with the trimmed own call, so the dialog opens with something sensible. CabrilloReportText also falls back to the call when the trimmed value is empty, which covers data that never went through the default. CLUB and EMAIL read new fields on CabrilloReportData. SOAPBOX is written only when its trimmed text is non-empty, just before the QSO lines, so the report grows no blank SOAPBOX line. The dialog has no room for these three fields. They come from the configuration file, so the header gains the fields and the functions that recall and keep choices under a [Cabrillo] section. The category lists also shrink to Cabrillo 3.0 values: MULTI-OP-2 goes, and NON-ASSISTED moves first as the default.

Tests should pin down several things. CREATED-BY must be exactly "VORKAN 4.0.19-8". An empty log must print OPERATORS with the call and CATEGORY-ASSISTED as NON-ASSISTED. Club, email and soapbox from a hand-edited config must reach the report, with SOAPBOX right before END-OF-LOG:. A stored value no list offers, such as MULTI-OP-2, must be left as it was. A mixed-mode log must report MIXED even when CW was chosen. The shipped-contest expectations probably need revisiting for the new header.